The output history and the output machine's entries are kept apart today. FNames is a public, writable string list, and any code can reset it or prepend to it without the machine knowing. Clearing the history or adding lines can leave the shown history out of step with the entries it stands for. The history should only follow the machine's entries. Tests must seed it in a way that keeps the two in step.

The window now keeps the output machine's state in outputs_, with the shown lines and their ids beside it. FNames becomes a read-only reference to those lines. Only stepOutputs, and loadHistoryLines when the start-up file or a test seeds the history, may change them. So in this key test file, the Shift+F6 cases that used to assign FNames directly have to seed through loadHistoryLines. Direct assignment would no longer compile against a const reference. The other test files need the same switch, and where they prepended a line they build the whole new list and load it.

The cases still check what they checked before. After a yes in setup, the history is empty, which now runs through clearHistory as a HistoryCleared step. Outside setup, Shift+F6 leaves the single line in place. The question text stays the same. I probably still need to check that loadHistoryLines builds entries whose ids line up with historyIds_, because historyFileLines pairs each line to its entry by id.